When a node HTML view is written and one of its page files cannot be read or copied, the copy is quietly dropped and Write still reports success. The view then opens blank or without styling, and nothing tells the user. A failed page copy should count as a write failure, just as a failed data file does.

Right now NodeHtmlView::Write loops over PageFiles and reads each one from htmlFolder with ReadWholeFile. It copies each page into the view folder with WriteWholeFile. If either step fails, it removes the partial copy and goes on. The only thing that sets written is the result of writing the data script to kDataFile. So a view can lose a page file, and Write still returns true without showing the error box. The comment there even says this is deliberate, but a view missing a page is broken.

I'll keep a single written flag that starts as true. Any failed page copy sets it to false, and the data-file write is ANDed into it. I put the data-file write first in the AND, so the data script is still written and the failure paths stay uniform. Every page is still tried and partial copies are still removed. After that, the existing check shows kWriteErrorText and returns false. A test should make one page file unreadable or unwritable and check that Write returns false and the message box appears.